The contract library's public functions use snake_case names such as publish_runtime_state, encode_runtime_state, post_darwin_notification, resolved_preferences_path and read_preferences. Code elsewhere in the project, for example the CLI's own publishRuntimeState helper, uses camelCase. The mix makes call sites inconsistent and harder to read. The contract API and the objc helpers should follow the project's camelCase convention, and every caller and test should be updated so that the build and the tests keep passing with behaviour unchanged.

Today the contract header declares publish_runtime_state, whose word defaults to kPublishedRuntimeState, and post_darwin_notification, which takes a sender defaulting to nullptr. The objc helpers have names like make_string, make_mutable_array, array_add and write_property_list_xml_atomically. The CLI already has a local publishRuntimeState that wraps contract::publish_runtime_state, so one file uses both spellings. I am renaming at the declaration sites, not adding camelCase aliases. Aliases would keep two names alive, and the point is one convention. The semantics stay the same: same parameters, same defaults, same noexcept on publishRuntimeState, and the same order of steps (register, set state, post, cancel).

Every caller has to move at the same time. That covers the CLI's change path (resolvedPreferencesPath, readPreferences, writePreferenceValue), the test harness's plist and array helpers, and comments that name the old function, such as the one above the CLI's publishRuntimeState. Some test-local helpers like stored_word, write_file and process_is keep their snake_case names. They are file-local and out of scope. The CLI's local publishRuntimeState now shares a name with contract::publishRuntimeState, but it sits outside that namespace and always calls through the contract:: qualifier, so nothing is ambiguous. I will also let clang-format re-wrap the lines it touches, which only changes layout.

The runtime-state tests only need their call sites renamed. Their assertions stay as they are: 0x48414C5600000709 for encodeRuntimeState(7, 9), then kPublishedRuntimeState after the default call, and the table of failing steps with the calls each makes. The Darwin post test should still see the name exactly once. If those pass unchanged, the rename has not altered behaviour.